Closing the window, clearing the results table, or starting a new lottery silently throws away unsaved draw results. The program should warn first and let the user save, discard, or cancel, so edits are not lost by accident.

Besides file dialogs, the interaction layer only offers a plain message and a Yes/No question. A Yes/No box can't say "save first", and it can't tell "don't save" apart from "stop, I changed my mind". So I'm adding a three-way question to the abstract interface and implementing it in QtInteraction. It uses a QMessageBox with Save, Discard and Cancel buttons, parented to owner_. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, including the close box, maps to Cancel, so the safe outcome is the fallback.

The recording test double needs a queue of choices and a log of the questions asked. When the queue is empty it returns Cancel. Existing tests that close or reset a changed table then have to queue Discard answers.

Callers such as Button9 and close should go through a discard-confirmation helper. ResultsChanged should be set only when an edit is checked, not when an editor merely opens.

Tests should pin down that Cancel keeps the window open and the data intact.